When a tool window's operation fails, for example setting a sensor switch, loading sensor memory or saving the camera ID, the user isn't told why. Each tool window should show the reason for a failure. A refresh query that fails while the program is offline is expected and should stay quiet.

Today the tool windows call the command functions inside `ToolContext::Operation` and throw away the returned status. `SetSensorSwitch`, `LoadSensorMemory` and `SaveCameraId` can fail and the window says nothing. `ToolContext` offers `MakeLinkStrip`, which each window adds by hand along with its layout setup and, except the About window, its own Close button. It has no shared way to report outcomes. I'll add `ShowOutcome(int ok)`: when `ok` is 0 it passes `cmd_.LastFailure()` to `ui_.Show`. I'll also add `ShowQueryOutcome`, which skips that when `cmd_.Config().offline == 1`, so opening a window offline doesn't pop up errors for its initial reads. Putting both on `ToolContext` keeps one rule for every window instead of each dialog checking offline itself.

The windows move onto a `ToolWindow` base that builds the link strip, so `MakeLinkStrip` goes away. `InOperation` probably has no remaining callers, so it can go too, but I should grep to confirm. Tests should check three things: a failed command shows `LastFailure`, a failed query shows nothing when offline, and success shows nothing from `ShowOutcome`.